The multiviewer sub-page base still refers to the page and group-box classes by their old, opaque names: CClass_16view_dlg and CMyGroupBox. These classes now go by descriptive names across the code base, and this header has to follow so that it compiles and reads the same way as the matrix and switcher sub-pages. Behaviour must not change.

MultiviewerSubPageBase forward-declares CMyGroupBox and CClass_16view_dlg. It takes the container as a CClass_16view_dlg* and keeps it in container_. It also exposes its CMyGroupBox through group_box(). The matching source now includes multiviewer/multiviewer_page.h and skin_group_box.h, and it builds a SkinGroupBox. The matrix base header is moving to MatrixPage and SkinGroupBox, and the switcher base header to SkinGroupBox, as well. So once the rename lands, this header's old names become the odd ones out. The simplest fix is to rename the forward declarations, the constructor parameter, the container() and group_box() return types, and the two members. A type alias or typedef keeping the old names would leave two spellings of the same thing, which defeats the purpose, so I won't add one.

The forward declarations stay in the global namespace, which matches the other headers. Nothing else about the class changes: separators, headings and the event overrides stay as they are. Subclasses that call container() or group_box() and use the old type names by hand still need checking. Since this is a pure rename, no new test is needed. The existing multiviewer page fixture and benchmark already construct MultiviewerPage, and if they build and pass, the wiring is confirmed.